The trailing comments on the colour members of QZ_Wid_Pal_Line (bg, cg, fg, rg) start in a different column from the ones on channel just below. Line them up so the block reads cleanly and matches the formatter's output, as the rest of the tree is being reformatted to a consistent style.

In QZ_Wid_Pal_Line the four std::uint32_t colour members carry trailing comments that start a few columns left of the comment on std::int32_t channel. The declarations are shorter, and each comment sits a fixed gap after its own line, in a column the four share with each other but not with channel. A formatter that aligns consecutive trailing comments would want these moved right to match channel. Other files are being reflowed at the same time, with long calls wrapped, split statements put on separate lines and short expressions rejoined, so this is one piece of a broader pass to the formatter's style.

The fix is whitespace only. I pad the comments on bg, cg, fg and rg so they start in the same column as channel's. I leave level and rl as they are. Nothing behavioural changes, so no test is needed beyond building and a formatter check coming back clean.